The installer tests wait fixed lengths of time with sleeps, so they stop being reliable when a machine runs slow or busy. In the slow-download cancel test, "Get GDS32.DLL" in the memo does not prove any bytes have arrived. Each test should wait for the condition it actually depends on, so that it is both robust and no slower than needed.

In CancelDuringASlowDownloadLeavesNoFile, the test waits for "Get GDS32.DLL" to appear in Memo4 and then sleeps one more second, in the hope that the download is part-way through when Abandonner is clicked. That second is a guess. On a slow runner nothing may have arrived yet. On a fast one the "slow 20000" server might finish first. In both cases the test no longer checks what its name says. The state that matters is visible on screen: the first gauge shows something other than "0%" and "100%". So I poll Gauges() for that state. I allow up to 20s, since the server is slow by design. I also check that the gauges are not empty, and I attach Memo4() to the failure so a timeout explains itself.

With the sleep gone, <thread> is no longer needed here. StillRunning keeps its bounded 1500ms wait, because there is no event for "will never end". I add a comment saying why that bound is acceptable. The other sleeps in the test suite get the same treatment. WaitUntil moves into a shared support header so every test can use it.